When a signed document is saved to a file and signing fails, for example because the certificate is refused or the signature does not fit its room, the existing file has already been truncated, or is left half-written. A failed signed save should leave the target file exactly as it was.

Today the document's file save opens the target with FileMode::Create right after checking that the name is not empty, which truncates it. Only then does it hand the stream to the stream overload. Any signing failure after that point, whether a refused certificate, an oversized signature or a failure after the bytes are written, leaves the user's previous file destroyed. Catching the error would not help, because the truncation has already happened.

Instead of opening the file here, I let the writer own the file save. The document calls PrepareSave, builds FWriter, and calls FWriter->SaveDocument(fileName). The writer can then refuse before writing, or write a signed result somewhere temporary and replace the target only once the signature is in place. On any exception I reset FWriter and rethrow. On success I reset it and set FDocSaved. The writer tests should pin down a few things: the target file keeps "previous" after each refusal, no temporary file with the signing suffix remains, and a successful signature does replace the target.